In the complete client register report, the last-purchase date on the fourth line of each record loses its final character. It gets blanked by the last-purchase value printed just after it. The date should print in full. The values for last purchase and largest purchase should still end at the same right edge as now, so the report layout does not change.

Right now valorCadastro formats the currency with two decimals and pads it with rightJustified(14). The padded string goes to ImprimeTexto at column 82 for VALOR_ULTC and at column 103 for MAIOR_COM. The DATA_ULTC date is printed at column 73. It probably runs into column 82, and the padding spaces are written like any other character, so they overwrite the tail of the date. Moving the columns would shift the layout. Shortening the date is not an option. So I keep the width of 14 and the right alignment, but stop writing the leading blanks.

I'm turning the helper into imprimeValorCadastro(linha, coluna, v). It formats the value without padding and prints it starting at coluna plus 14 minus the string's length. The right edge stays where rightJustified put it. If a value is ever wider than 14, std::max(0, …) keeps it from starting to the left of its column. It starts at the column and runs past the right edge, as the padded string would have. Both call sites switch to the new helper. A test should print a record with a last-purchase date and a short value. It should check that the whole date is visible, and that both values still end where the padded versions did.